The distance-wording code, which should be a pure formatter in the geodesy layer, still reaches up into the whole application state. It pulls in the app header just to host an App-taking distext overload and the destination distance/clock read-out, which writes to the main window. That coupling makes the wording code hard to build and test without a full App. Distance wording should depend only on its inputs, and window read-outs should live with the other main-window read-outs.

Right now this file holds the plain distext(metric, nautical, km, t, label) formatter. It also has a convenience overload that takes const App& and forwards app.main.metric and app.main.nautical. Then there is showdestdist. That function calls distbearing for the current destination, fills disbox, and works out the clock bearing as floor((b - ownhdg + 15)/30), adding 12 while the result is below 1. It stores that in nav.clockbrg, sets dirbox, and mirrors both captions onto the "zarnbgd" form if that form exists. Those are window concerns, and they are why this file includes app/app.h and geodesy/distance.h. The same pattern shows up in the map transform code: mousereadout sits there, and worldtopix, pixtoll and kmtopix take App. I'm moving both read-outs into mainwindow/readouts and making the transforms take GeoState plus a MapFrame.

I'll delete the App overload instead of keeping it as a shim. showdestdist can pass app.main.metric and app.main.nautical itself, and keeping the overload would keep the app include. Any other callers of the App overload need a look and need switching to the explicit form. showdestdist's behaviour stays the same. That includes the early return when curdest is below 0 or above destmax, and the double wrap when the heading is 359.

The distwords tests lose their App include and the ShowdestdistClockPositions test. That test, covering clock positions, the " 6m@ 6oc" stand-by caption and the out-of-range slot, probably belongs with the readouts tests next.